The command-line tool's output code shares the `rodalume` namespace name with the library, and its printing helpers use unclear names and parameters. The classic peak line receives a constant 1 that the caller passes in for no reason. Wanted: clearer separation between tool and library, and printing helpers that say what they print. The classic output must stay byte-for-byte the same.

Today the tool's helpers live in namespace `rodalume`. `print_norm` prints "Norm = %f", and `print_peak(peaknum, peakout)` prints two floats. The main driver keeps a `peak_ratio` constant of 1.0f only so it can hand it to `print_peak` as the first number. The numerator of every reciprocal 1/z is 1, so that first number is always 1. Passing it in hides that fact and invites someone to pass something else. I'll have `print_peak` take only the reciprocal's peak and print the literal "1.000000" before it. That is exactly what printf "%f" of 1.0f gives, so the output does not change. I'll also rename `print_norm` to `print_factor`. It prints both the requested factor when the output opens and the final factor after planning, and the header comments will say so.

I'll rename the tool's namespace to `rodalume_tool` everywhere: headers, sources, tests, and the `help_text` reference, so it cannot clash with the library's own names. Call sites in the event handler need updating, and `peak_ratio` goes away. The library's field seems to be renamed to `final_factor` alongside this, so the report tests need that name too. A test should pin the exact classic lines, "1.000000 <peak>" and "Norm = <factor>".